hyxsim runs a program on a simulated Hyxkernel host, but that host has nothing listening on its observation socket or its SNMP control socket. Code that sends observations or SNMP traps through the library therefore cannot be exercised end to end under hyxsim: it only gets "no connection", and nothing checks what it actually sent. I want an opt-in `--daemons` option. With it, hyxsim runs the host's observation daemon and SNMP agent beside the program for the whole run and keeps a record of what each one received. The program's exit status, or the signal that ended it, must still be hyxsim's own.

Today main parses --profile, --bind and --ro up to "--" and collects them into a SandboxSpec. It adds the simulator library's directory, and the program's directory if the command has a slash, as read-only paths. It binds the current directory, calls RunInSandbox, and then ends through a local PassThrough. PassThrough turns a signalled status into the same signal, with core dumps disabled and the signal unblocked, and otherwise exits with the exit code. Nothing in the sandbox answers the observation or control sockets, so HyxuserHob_Notify and the trap spool have no peer.

The flag itself is simple. --daemons takes no argument, so it has to be checked before the "i + 1 >= argc" guard. Otherwise a "--daemons" given as the last argument would fall through to Usage. When it is set, I resolve the observation daemon and SNMP agent paths with InstalledOr, the same way as the simulator and profile, so an installed hyxsim and one in the build tree both work. Each path goes into a new daemons list on SandboxSpec, and its directory goes into readOnly so the binary is visible inside the mount namespace. The usage line and the header comment need to mention the flag. The header can point to the daemons header for what gets recorded and where, instead of repeating the record paths.

Starting the daemons belongs in the sandbox code, not here. They have to live in the same network namespace as the program, after loopback is up. The sandbox child could simply start them and then exec the program, but that makes them children of the program. The program would see extra children, and nobody would be left to stop them. So the sandbox child stays resident when there are daemons. It starts each one and waits on a ready pipe until that daemon listens, so the program never races an unbound socket. Then it forks the program, waits for it, sends SIGTERM to the daemons so they flush what they received, and waits for them. When the daemons list is empty it execs directly as before, so the default path is unchanged.

That resident process then has to end the way the program ended, so its parent sees the right wait status. This is exactly what PassThrough does in main. I am moving it into the sandbox code as ExitLike, declared in the sandbox header. The sandbox child uses it, and main calls it in place of the local copy, so there is one implementation.

Edge cases I need to handle: a daemon that fails to exec or exits before signalling ready must make the sandbox fail clearly rather than hang. Reading EOF on the pipe covers that, because the write end is close-on-exec in the parent and only a dup survives exec. Daemons get PR_SET_PDEATHSIG so they die if the resident process is killed. EINTR has to be retried around both read and waitpid.

Tests should pin down the following. With --daemons, a notify and a trap sent from inside the sandbox show up as lines in the observation daemon's and SNMP agent's record files. Those files are complete by the time the program exits, because the daemons get SIGTERM and are waited for first. Exit codes and signal deaths pass through unchanged both with and without --daemons. "--daemons" placed directly before "--" parses. Without the flag, the socket still reports no connection.